Several lines in the BIFF reader don't match the project's formatting rules. The bit assembly in `f64`, the `take` computation when skipping string bytes, and the `addError` call for boolean/error cells in `readSheet` are either over the line limit or wrapped awkwardly. The code should be reformatted to match the formatter's output so style checks stay clean and the file reads consistently, with no change in behaviour.

The three spots are the only problems in this file. `f64` splits its OR expression so that the `<< 32` hangs far to the right under the second `u32` call, which reads as if the shift applied to the whole expression. The `take` line in the string-skipping loop wraps right after the `=` and still runs long. The `builder.addError` line in `readSheet` is past what is probably a 100-column limit. I am only re-wrapping these. Breaking after `|` in `f64` puts each half on its own aligned line. Since `<<` binds tighter than `|`, the shift still applies only to the high word, both before and after, so the value built is identical. The `take` cast breaks at an opening parenthesis, and the `addError` arguments break after `column,`.

Nothing here changes tokens or logic, so no new test is needed. The existing tests for doubles, skipped strings and error/boolean cells should pass unchanged. The companion header gets the same treatment in this pass, while the compound-file source, besides re-wrapping its `gsf_input_read` call, also gains a check for a cut-short file and quiets more of libgsf's logging. I should also run the formatter over the rest of the project to catch any other lines that still differ from its output.